Measuring words for line layout asks, for every UTF-16 unit, whether it is a combining mark, and it does this through a separate lookup apart from the per-unit glyph table it already consults. This is on the hot path of measuring long lists. The check should be cheaper, and it must still reject and accept exactly the same words as today.

Today `LineMeasurer::sumWords` refuses a run whose first unit is a space or a mark, and also any word whose first unit is a mark. `shapedWord` looks at every unit. It already indexes `glyphs[unit.unicode()]` to check `unclaimed`, and then it calls `isMark(unit)` as a second lookup to decide whether a mark follows a letter. The file includes `QSet`, so `isMark` is probably a set lookup, which means hashing once per unit. The measurer already keeps a table indexed by code unit, so the cheapest fix is to record a `mark` flag in each glyph entry when that table is built. Then the test becomes one array read, next to the `unclaimed` read that is already there. I prefer this to keeping `isMark` as a faster helper, because one per-unit table keeps both facts together.

Where `glyphs` is filled has to set `mark` from whatever `isMark` used. After that, `isMark` and the `QSet` include can go, once I confirm nothing else uses them. Indexing by `unicode()` needs the table to cover every 16-bit value, surrogates included, because the check on the run's front happens before any surrogate check. That still needs a look. A test should pin down that a run or word starting with a mark is refused, that a mark after a letter is accepted, that a mark with no letter before it is refused, and that measured widths do not change.